The end-to-end test that walks through the README checks that "rearrange" places every device, but that check still passes when the automatic layout program is missing or fails, because the layered-grid fallback also places everything. The test should fail if the rearrangement did not run the layout program installed beside the library, so packaging mistakes get caught.

Today the test rearranges the map and then only asserts that no DeviceNodeItem is left unplaced, using isUnplaced() on each item from getDeviceItems(). That tells me nothing about which path did the placing. When the external layout program cannot be found next to the library, or exits with an error, the code falls back to a layered grid, probably logging "fell back to the layered grid". The grid still places every device, so a broken install passes unnoticed. The only observable trace is that log message, so I want to watch the Qt message stream.

I'll install a message handler right after the QApplication is built. It sets a flag whenever a message contains that phrase and then forwards to the previous handler, so normal output keeps working. I'd rather not add a test-only hook to the layout code just to expose this. After the placement check, I add a second check that the flag is still false. That pins down that the installed program actually ran. The match depends on the exact fallback wording, so I still need to confirm the layout code logs that text through Qt's message system.